The daemon option test table pins down how switches written with an attached value, such as "-window-id=0x4d" or "--root=yes", are read. That behaviour is not agreed on. The suite should only assert what the window and placement options are meant to promise.

The TheWindowToDrawOn table gives each case an argument list, an expected window value, a PortSaverPlace, a window id and a flag. Two cases cover attached-value forms. One expects "-window-id=0x4d" with "--root" to give Host and id 77. The other expects "--root=yes" to fall through to Ordinary, the way unknown words do. Those expectations make the parser accept hex in an "=" form and reject a valued boolean switch. Neither is a documented promise. I'd rather not fix the "=" handling in either direction.

I'm dropping both cases instead of changing their expected results. Changed results would still lock in a choice. The separate-argument "-window-id 77" case, the bare "--window-id" case and the Windows-style "/s" cases stay and keep the core parsing covered. In the registry reader test, the BOM-prefixed quoted-text case goes the same way and its comment narrows to match. The parser code probably needs a look to see whether anything relies on the "=" path.